When two host threads start and stop file playback while the wave message thread is returning blocks, a start can stall. It sometimes opens the output while holding the play job's lock, so the open waits for an earlier output to close, and that close needs the same lock. Each such start hangs for the open's wait and then fails, which makes concurrent start/stop slow and unreliable. Starting playback should never stall like this. A start that fails should keep its job until the stop, as it does today, and the device should always end closed and clean.

Today StartPlayFile first calls WaitWaveOutClosed for up to D_dwEarlierOutputCloseTimeout, outside the lock. It then takes g_PlayJob's lock, creates the job, sets g_pfnWaveOutDone to PlayBlockDone and calls OpenWaveOut while still holding the lock. The early wait only helps with one host thread. With two, another thread can stop a job in the gap after the wait and before our lock. That leaves an output closing whose remaining blocks go through PlayBlockDone, which needs the lock we now hold. OpenWaveOut then waits for a close that cannot arrive until its own timeout runs out.

Waiting longer beforehand cannot close that gap. The open has to happen without the job's lock. So I create the job and record g_PlayJob.Generation() under the lock, release it, call OpenWaveOut, and then take the lock again to check the outcome. If the job is gone or its generation has changed, another thread stopped it in the meantime, perhaps before our output was even open. If our open succeeded and no job exists, the output belongs to nobody, so I call StopWaveOut. If a newer job exists, I leave the output to it. Either way the start returns -1. A failed open on a job that is still ours also returns -1 and keeps the job, so the existing behaviour of a failed start stays the same. WaitWaveOutClosed then has no caller, so I remove it and its declaration, and fold WaitWhileClosing into WaitWaveInClosed.

For tests, the failure cases (missing file, null path, output refusing to open) should become one parameterised test. It should check that the job is reported as playing, that a second start is refused until the stop, and that a start after the stop succeeds. A new stress test should run two host threads that start and stop while a third moves sound through the device. It should bound the elapsed time and require at least one successful start. At the end the device must be closed, with nothing prepared, no lost notifications and an empty output queue.